The real-screen bookmark test for F3 against a busy library checks the refused command's time-out with a 100 ms slack, comparing the last recorded wait plus the slack against the busy time-out. That margin on a wall clock is arbitrary and can pass or fail for the wrong reasons. The check should instead confirm that the whole refused command, including the box, takes at least the full time-out before it gives up.

Today the test collects the elapsed waits reported while the notice is up, asserts they never go backwards, and checks that the last one is below dao::Connection::busyTimeoutMs. It then allows waits.last() + 100 to reach the time-out. That 100 ms is guesswork. The last sampled wait can land anywhere short of the deadline depending on how often the notice samples, so the slack is what decides the outcome, not the behaviour being tested.

What I actually want to pin down is that the command does not give up early. The honest measure is the wall time of the whole F3 key press. I start a QElapsedTimer just before QTest::keyClick and read it right after. The refusal cannot finish until the busy time-out has run, and the box only adds time, so tookMs >= busyTimeoutMs must hold with no margin. I keep the monotonic check and the upper bound on waits.last(), because those still catch a second time-out starting. The failure message should say the command gave up before its time-out. The only other changes are including QElapsedTimer and a comment above the timer.